Every venue adapter repeats the same plumbing. Each one holds its own REST gateway pointer, resolves its own clock, wraps a weighted GET, reports its exchange id, and declares id sequencing and per-socket symbol limits inline. The wire-level knowledge (request weights, page sizes, symbol validation, query encoding, stream paths, row parsing) sits in the adapter headers next to the transport. I want the Binance adapter, and then the others such as HTX, to keep only transport in the adapter. The shared machinery and the wire meaning should live elsewhere, and behaviour must stay unchanged. That keeps adapters small, consistent and testable without a network.

Today the Binance header derives directly from ExchangeAdapter. It forward-declares reliability::Rest and keeps a shared_ptr to it in rest_. It defines a private get that forwards to rest_get with ExchangeId::Binance, and a clock() that falls back to base::system_clock() when config_.clock is null. It also hard-codes id(), id_sequenced() returning true and max_symbols_per_socket() returning 200. It exports the weight constants, page counts, valid_symbol, query_value and a stream_url that builds the whole address by lower-casing each symbol and appending "@aggTrade". The source defines the invalid-symbol message and a first_ratio helper locally. HTX repeats the same pattern with its own trade, stream-message and inflate functions in its header.

The cause is plain duplication: nothing factors out what every REST-plus-stream venue needs. My plan is a VenueAdapter base whose constructor takes the exchange id, the Rest pointer, the config's clock and ws settings. Binance then passes types::ExchangeId::Binance, the moved rest, config.clock and config.ws. Because the base receives those before config_ is moved into the member, the order in the initializer matters. The base probably supplies get and clock() as well. The one venue-specific hook I need is refusal(symbol), which returns the error for a symbol that fails validation. For Binance that is Error(kInvalidSymbol), with "invalid symbol" now defined in the wire header.

I could put the shared pieces into free helpers like the existing rest_get and keep each adapter deriving from ExchangeAdapter. That would still leave every adapter holding rest_ and re-implementing clock and id. A base class removes those members outright. id_sequenced and max_symbols_per_socket look like they now come from a per-venue constants table, probably a venue_constants lookup in venues.h, as the UnsupportedVenue test helper does. I still need to confirm the base reads Binance's true and 200 from there, or those values silently change.

Wire meaning moves to venue_binance_wire.h: the weights, kAggTradePage, kRecentTradePages, kOiHistoryPages, kOiHistoryFullPage, valid_symbol, query_value, first_ratio, the parse functions and a stream_path(market, symbols). stream_url then just prefixes the spot or perpetual stream host. The spot path must still be "/stream?streams=", the perp path "/market/stream?streams=", with symbols lower-cased, joined by '/' and suffixed "@aggTrade". Callers and tests that used binance::valid_symbol or query_value via this header need their includes checked. The same split applies to HTX, whose parse functions go to venue_htx_wire.h. Test helpers gain an UnsupportedVenue built on venue_constants.

Tests should pin down several things. stream_url must give byte-identical addresses for both markets, including multi-symbol joins and lower-casing. A bad symbol must still fail with exactly "invalid symbol" before any request goes out. id_sequenced must stay true and the socket limit 200 for Binance. The clock fallback must still apply when config.clock is null, which matters for the exchangeInfo cache age check against meta_ttl_ms. Request weights passed through the base's get must equal the old constants.